The camera objects still hand out mutable references to their internal state just so the window can keep reading them under its old member names. This covers the feature camera's model flags, its optical-zoom-end flag, and the preview's connected state and destination. Anyone holding such a reference can change that state without going through the owner. The wanted outcome is that the window and the tests can only read this state, and that the owners stay in charge of changing it.

Right now ViscaReplies exposes eight accessors that return bool references: teacher_model_j22_flag_ref and its siblings for j22, r6 and j57 on each side, plus teacher_zoom_optical_max_value_flag_ref and student_zoom_optical_max_value_flag_ref. The camera connections class does the same with rtsp_preview_connected_ref and rtsp_preview_destination_ref. The window wraps each of these in a TransitionalValue so that its old member names keep working. The tests call the _ref accessors directly, for example to check that a teacher feature camera answering as R6 sets the r6 flag and leaves j57 clear, or that disconnect_for_port_change drops the preview destination.

I want read-only views instead. On the connection side that means const getters, preview_connected() and preview_destination(). On the replies side, eight parallel accessors collapse into one FeatureModel value per side, holding j22, r6, j57 and optical_max. There is one write that outside code still needs: a zoom leaving the optical end clears that side's flag. That write gets its own narrow method, forget_optical_end, so no general setter comes back. The window's TransitionalValue members for these values go away. Each caller that read or wrote through them still needs checking and rewriting against the new accessors. I suspect the zoom refresh path is the one that writes.

The tests keep the same assertions against the new getters: r6 set and j57 clear for the teacher side, the preview connected before the disconnect, and a null destination after disconnect_for_port_change.